When Windows is shut down, restarted or logged off while the program is still writing settings to the mouse, nothing stops the session from ending. The window just says yes to the end-of-session query, so the apply can be cut off partway through. That can leave the device half-configured, and the profile may never be saved. While an apply is in progress, the system should hold off the end of the session and show the user why. If the session does end anyway, the program should wait a bounded time for the apply to finish, then close the way it does on a normal exit.

Today the main window handles WM_QUERYENDSESSION by saving counters and macros and returning TRUE regardless of state. It does not handle WM_ENDSESSION at all. CServices owns the apply worker, and RequestApply hands it a request and then shows the progress dialog. The worker's answer comes back as ApplySucceeded or ApplyFailed, and the handlers for those call SetIdle. Nothing tells the system that a write to the device is underway. I want the services to expose ApplyRunning, true when a worker exists and is not idle. I also want a guard, CSessionEndGuard, that tracks that state and decides the answer to the query and what to do on the actual end.

The system-facing side is ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, which need the main window handle. CServices is built before that handle exists, so I am not passing an HWND by value. The hold keeps a reference to mainWindow_ and does nothing while it is null. I keep it behind the ISessionEndHold interface so the guard's logic can be tested without Windows. The reason text comes from LangText(kSessionApplyKey), so it follows the current language. FollowApply has to be called at every change of state: after a request is accepted, and after each answer, success or failure. A missed call would leave the hold on, or fail to set it.

On WM_ENDSESSION the guard returns a plan. If the session is really ending and an apply is running, I wait up to waitMs. During the wait I answer only sent messages, because the worker may send the pointer-settings notice to this thread, and I pick the two answer messages straight off the queue. Success still saves the profile. A failure is no longer shown. After that I run OnClose and release the hold. Tests should pin down the following: MayEnd refuses only while a run is in progress; the hold and release follow every change of state; a cancelled end (ending false) neither waits nor closes; and the wait stops when its limit is reached.